The style check's bank-file errors hardcode their own names for each question kind ("regular", "FTV", "CV reference", "CO reference", "situation"). It also decides whether to add the per-quiz "asks for up to N" note by comparing file addresses. These labels can drift from the names the rest of the tool uses for the same kinds, so users may see two names for one kind of question. The messages should use the tool's shared kind names. The regular list should keep being treated as always needed, with no per-quiz note.

Today checkStyle builds a small table of Need entries. Each entry holds the bank file reference, a max count, a line number and a C-string label. For each entry with a positive max, it looks up counts for the file. If the file is absent, it reports that the style reads those questions from a missing file. If no questions fall in the style's range, it reports that too. The " (the style asks for up to N a quiz)" suffix is left off for the regular list only by checking whether &n.file equals &cs.files.regular. That address test is fragile: it only works because the field is bound by reference, and it would silently misbehave if two files were ever the same object or the reference were copied.

I want each entry to carry a BankKind value instead of a free-text label. The message text then comes from kindName(n.kind), so the names match whatever the rest of the project prints for those kinds. I still need to confirm that kindName exists with that signature and returns the wording users should see. The regular test becomes n.kind == BankKind::Regular, which states the intent directly. The regular entry keeps max 1 so it is never skipped, and I'll note that in a comment on the field.

The line numbers 8, 25, 8, 8, 1 and the two message shapes stay as they are. The rendered text changes wherever kindName differs from the old literals. A test should check two things: a missing non-regular bank yields the kindName wording plus the "asks for up to" note, and a missing or empty regular list yields an error without that note.